Per-sample stepping of a parameter ramp is slow in block processing, and a block-wide fill of ramp values must not drift from stepping. The block path should give exactly the same floats as calling next() once per sample, and leave the ramp in the same state. This must hold whether a block ends inside the ramp, exactly at its end or past it. The engine's fast path is checked bit-for-bit against a reference.

Today next() advances a ParameterRamp one sample at a time. Once the ramp is idle it returns the target exactly; the existing test expects 25.0f after the block. A block fill is only useful if it repeats that arithmetic. It has to add the step in the same order and snap to the target at the same sample. Otherwise tiny float differences leak into the output, and the bit-identical comparison against the reference engine breaks. So I'll compare with exact equality, not a tolerance. I'll pick endpoints like 4.1f and 19.3f, whose step is not a clean binary fraction, so any change in the order of accumulation shows up.

The test steps one ramp with next() and fills a twin in two runs. The cases cover a run that ends exactly at the ramp's end (64, then an empty run), a split inside the ramp (17 then 47), and a run that goes past the end (10 then 100). They also cover a short ramp left one sample short of its end (7 with 3+3), a zero-length ramp, and a long ramp only partly consumed (333 with 64+64). After both runs, current and remaining must match too, so that a later block picks up where stepping would. The failure message should name the ramp length, run length and index.